The default output path ("constructionInfo" beside the case file) is worked out apart from the case name. A case path that has no name, such as "..", makes the tool abort with exit code 101 rather than report an ordinary error. The case name and its default output should be decided together, and a nameless case should fail cleanly.

Today `output_path_for` takes the `Cli` and returns `output` as typed, or else the JSON path with its last extension replaced by "constructionInfo". For "..", which has no default, it exits with code 101 and "no default output path", and that death is what this file tests. The loader works out the case name by itself through `final_name` and `stem`, and answers "file should have a name" when there is none. So two places decide whether the path names a file, and they fail in different ways. I want one step, `name_case_file`, that derives the path, the case name and the replaced-extension output together. If either cannot be formed, it returns the same plain error.

`load_case` then takes that bundle, and a string overload keeps existing callers working. `output_path_for` leaves the `run.h` header, and its comment moves onto `run_generation`. Its tests and the `main/run.h` include go from this file. The cases they pinned probably need to live on with the loader's tests: "cases.old/a.b.json", "case.", and ".." failing without ever falling back to the case file. The `stem` tests replace the `last_extension` ones.